The bold 15-point titles on the trends, article and video card cells are meant to use Helvetica-Bold, but today they fall back to the bold system font, with only a comment recording the intended face. The cells should carry that exact named face. It should be visible in view dumps and checkable in tests, while text layout and measurement stay unchanged.

Right now ActiveTrendsTableViewCell builds activeLabel with ui::Font::boldSystemFont(15) and a trailing "Helvetica-Bold" comment. The article cell does the same for its title, and the video cell builds its title with boldSystemFont(15) but no comment. The Font struct holds only pointSize and bold, so it has no way to name a face, and the intent lives only in a comment. I'm giving Font a family string that stays empty for the system font, plus a named constructor. The cell then asks for Helvetica-Bold at 15 directly. I'm not adding a generic weight enum: the family name already carries the weight, and bold stays false for named faces.

Text measurement should key on size only. That way frames and heights computed by TextMeasure do not shift. The view dump should print font="Helvetica-Bold" so the face is observable. Since Font compares with a defaulted operator==, a named font will no longer equal systemFont(15).

Tests should check that activeLabel->font() equals the named font. A view test should cover the dump text, the inequality with systemFont, and that sizeThatFits matches a plain 15-point label.